When a login is refused, the failure code from the library ends up stored as the user level. If the lock status then cannot be read, the heartbeat panel keeps that negative value, as if it were a level. The panel should instead keep the last level it actually read, so the rest of the program works from a real level rather than an error code.

In checkUserLevel, a negative getLockStatus() result is treated as "no level": the code logs a warning once and leaves USER_LEVEL as it is, on the assumption that it still holds the level read before. That assumption breaks once a refused login has written the library's failure into USER_LEVEL. A failed read then keeps -1, and the panel and the userLevelChanged listeners work from an error code. I could clamp USER_LEVEL to 0, but that would drop a real level of 1 or 2 for no reason. So I am adding an m_lastReadLevel member. It is set on every successful read and seeded in the constructor from USER_LEVEL when that is non-negative. When a read fails and USER_LEVEL is negative, I restore it from m_lastReadLevel. The member defaults to 0, so with nothing read yet the fallback is the lowest level.

The test sets the lock status to 1, ticks once, then stores -1 in USER_LEVEL and makes getLockStatus fail. After the next tick it should check that USER_LEVEL is 1 again, that userLevelChanged fired once carrying 1, and that the panel is still enabled.